Today the program opens the database without checking it first. If the file is damaged, the clerk logs in as usual, and the program then runs on a broken file and may write into it. Before anything touches the database, the program should notice the damage, tell the clerk which file is bad and what is wrong with it, list any backups in the Yedek folder beside it (or say where backups would be), and then exit with an error. Separately, when the Liberation Sans font files used for receipts are missing, the clerk should be warned, naming the files and the package that supplies them.

Right now StartOrvexa turns off quit-on-last-window, calls AskOperatorLogin, and stops if OperatorName is empty. Otherwise it builds TDM and the main form. Nothing checks the file's integrity, so a corrupt database only shows up once TDM starts using it. I plan to run an SQLite quick_check on a worker thread, read-only, while the login dialog is open, so a large file doesn't delay the login. If the check comes back damaged, the dialog is rejected, the error is shown with the backups found, and StartOrvexa returns 1 without writing the ini file. Before the dialog opens I wait briefly for the check, up to 30 polls of 10 ms. A small, badly broken file is then reported alone and the login never appears. Running the check synchronously would block the login on big files. Letting TDM report the damage would be too late.

Edge cases. A file that is locked for longer than the busy timeout is not damage. Garbage bytes fail at prepare time with "file is not a database" and should count as a problem. If the clerk finishes logging in before the check completes, I wait for it under a busy pointer before going on. Because AskOperatorLogin no longer fits this flow, the dialog is run inline. The receipt-font check reuses the folder and file names from ReceiptFontFamily and is shown as a warning once the main form is up.

Tests should cover the startup case: overwrite the database with 8192 'x' bytes and put a backup in Yedek. Expect a return value of 1, no login dialog, no operator name, no main window, and exactly one message. That message should start with the native path plus " veritabanı dosyası bozuk:\n", name the backup, and leave no ini file behind. For fonts, check that there is no warning with the real fonts present, and that a warning naming both files and fonts-liberation2 appears when given an empty folder.